Two tests of the AMeDAS file loader, the downloaded-file test and the hourly-files test, each repeat the same block: load a file read from 1 August 2010, check it loads with no error or warning into the expected number of hourly records, and work out the ten-day coefficient. The copies are drifting, and each new layout test would add one more. I want that shared step written once for the fixture, with both tests reading as plain comparisons of the results. Failures must still name the file that broke, and the power-file checks on sunshine and headings must keep working.

The fixture is currently an empty subclass of EarTempDir. Both tests build a TAMeDASState by hand, set FileName through Path(name) and FromDate to "2010/08/01", call LoadAMeDASFile, check Error, the record count (12 × 24) and Warning, and then call CalcCoefficient with 10 days and "0.01". The only difference is in the hourly test. Inside the loop it checks the name for "power.csv" and then inspects the first record's Sun value and the last head line. That check only works because the load result is still in scope inside the loop.

I'll add a protected member to the fixture. It takes a file name and the expected hour count, does the load and the calculation, and returns the TCoolingResult. For the power case it also takes an optional pointer to a TAMeDASLoad and copies the load into it, so the caller can look at Records and HeadLines afterward. An optional out-pointer is simpler than returning a pair, because the other two callers don't need the load. Every check carries the file name in its message, so a failure still points at the right file.

The helper returns a value, and googletest's ASSERT macros can only be used in functions that return void. So inside the helper the checks become EXPECT_EQ. A failure inside no longer stops the test, and later code that indexes into the results must guard itself. Before comparing Lines between results, I'll ASSERT that the first result's Lines is not empty. Otherwise, if every file failed the same way, empty vectors would compare equal and the test would pass silently. In the power case, I'll ASSERT that the copied load has 288 records before reading Records[0].Sun, because an unchecked index on an empty vector is undefined behaviour, not a test failure. The later Lines.at(3) call at least throws rather than reading out of bounds.

The hourly test's loop then splits. The own and generic files go through the plain helper, and the power file goes through with the out-pointer, so the order own, generic, power in the results vector stays the same. The index-based comparisons that follow (results[1] and results[2] against results[0], and the "/23 " check on line 3) stay as they are. The downloaded-file test becomes a one-line loop over the two names.

The same tidy-up is worth doing elsewhere while I'm here. The "same span, same days" comparison of two TWeather sets is written twice in the import tests, as ExpectSameSet in one and ExpectSameDays in another. It can move into the shared wtest season header as one inline function. That header then needs the gtest and OrWeath.h includes, and the callers need a using-declaration. In the hourly-file reader, the local TrimBlanks duplicates TrimStationBlanks, so its call sites can switch over. I still need to check that TrimStationBlanks trims the same characters: space, tab, CR and LF.

The tests should still require that every layout loads with no error or warning into exactly 288 hourly records. They should also require that all layouts give identical coefficient lines and coefficients, that those lines are not empty, and that the power file's 50 W/m² hour counts as no sunshine and its head line names ALLSKY_SFC_SW_DNI. Nothing about the loader itself changes. The expected values stay as they are, and the tests should pass exactly as before.